When the driver stops answering, the headset's device pass can hang for minutes. Identification retries the light controller read up to a hundred times, and every unanswered read waits out its full request timeout. The identification should give up after a bounded total time so a silent driver cannot stall the device pass.

Right now MatchesInterface first checks the report IDs and that the driver link knows the headset. It then loops up to kIdentificationTries times. Each pass reads kLightIdent through ReadLightCommand and compares the result with identification_, pausing kIdentificationPauseMs between tries. The only early exits are a match, termination and unplugging. A driver that still accepts the link but never replies makes every read hit its own timeout, so the worst case is a hundred timeouts back to back. Cutting the try count would weaken identification when the driver is just slow to respond. So I'll keep the count and add a total time bound. I take pump_.Now() at the start, check platform::Elapsed against a new 5000 ms limit at the top of each attempt, and return false once it is reached. The last read can still overrun the limit by up to one request timeout, and that is acceptable.

For testing, the driver server needs a hook that leaves chosen requests unanswered, the way a stopped driver would. The test shortens the link's request timeout, drops the light reads (code 4), and counts them. It should show that PollInterface yields 0, the headset is not usable, and more than zero but fewer than 100 reads were attempted.